When a JSON document holds an unsigned integer that is out of range or of the wrong type, the refusal names the target as a Rust-style type, for example "expected u8", "expected u32" or "expected u64". Our users are not Rust programmers, and those terse type names mean little in an error shown to a pilot or to someone writing requests by hand. The messages should instead describe the expectation in plain words, such as "expected an 8-bit unsigned integer". This matters for every place that reads unsigned members, map keys included.

Today the reader's read_json overloads for std::uint64_t, std::uint32_t and std::uint8_t pass the literal strings "u64", "u32" and "u8" to read_uint. read_uint builds both the "invalid value: integer `N`, expected ..." and the "invalid type: ..., expected ..." refusals from that string, and the location suffix such as "at line 1 column 1" is appended afterwards. That is why every refusal's expectation is a bare type name. Separately, parse_map_key for uint64 keys has its own hand-written text, "expected a decimal u64 key", which would drift out of step if I only changed the overloads.

I want one wording per width, and I want it defined in a single place. So I'll put three named string_view constants in the header next to the other error helpers and pass them to read_uint. I'll also build the map-key message from the 64-bit one and add " key in decimal" so the two refusals read alike. I could keep the short tag and map it to prose inside read_uint. But that adds a lookup and still leaves parse_map_key with its own duplicate string. Passing the prose straight in keeps read_uint as it is, apart from probably needing to accept a string_view, which I should confirm.

The refusals that don't come from the expectation text stay as they are: "invalid number" for "01", "expected value" for "+1", and the sequence and struct-length messages. The tests must follow. The unsigned-limits cases should cover the value and type refusals for u64: too large, negative, "-0", fraction, exponent, string and null. They should also check the full u8 message with its location suffix. The record-shape case needs the nested u8 array element. The request tests that match on "expected u8" and "expected u32" need the new wording too. I'll search the project for any other literal "expected u" text, since those would probably break silently.